The test suites set up each figure by writing straight into the probe's `retsu()` array. That reaches past the form's own way of taking in a figure, so tests can pass even when a figure entered the normal way behaves differently. It also ties every test to one internal member. Tests should hand the figure to the form through one shared path that a real figure would take, across all suites.

Right now each accessibility test, like the stepping, auto-play and HiDpi ones, starts by assigning an initializer list such as {4, 5, 6, 3, 1} or {3, 3, 0, 0, 0} to `probe->retsu()`. It then clicks "susumu" and checks the accessible description of "Text1", or the announcements. Writing the array directly skips whatever the form does when a figure is set up. That probably means redrawing or resetting state tied to the codes. So the announced "χ = …, y = …" texts are checked against a figure the form never processed.

I'll route every setup through one helper, `buildFigure(form, codes)`, which takes the form and the code list. Most call sites pass `lesson()`. The HiDpi test that builds two probes passes `p->form()`, which is why the helper takes the form explicitly and is not bound to the one global probe. That helper's own home still needs a look; it probably belongs in shared test support so every suite uses it. The expectations stay as they are. The announced sequence and the zero state after returning to the start should come out the same when the figure is built properly. If they don't, the test is exposing a real difference.